The HPGL reader accepts coordinates that a plotter could never have produced. Today, corrupt or hostile files are taken at face value. Examples are huge PA/PD pairs, arc centres far outside range, and AA/AR sweep angles of thousands of degrees. These then yield absurd geometry: points far off the sheet, or arcs that wind around the same circle many times. The reader should reject any point that falls beyond the plotter's addressable range at the dialog's chosen step sizes. It should treat a sweep larger than a full turn as just a full circle.

Right now PairLoop converts each x,y pair and passes it through Map, then either draws to it or moves Cur there, and it never checks the size of the result. Arc is the same. It computes the centre from the absolute or relative form, turns deg straight into radians, and derives the midpoint m and the end e from the radius and start angle. Nothing stops a huge centre or an enormous angle. Convert only checks that the text parses, so a syntactically valid but nonsensical number goes straight into the drawing.

The meaningful limit is the plotter's own number range, HpMaxNumber, which applies in plotter units. Mapped points are in drawing units, so I multiply back by ScaleX and ScaleY, the step sizes from the dialog, and compare the absolute value. I will put this check in one small const helper so PairLoop and Arc share it. A bad point calls Bad(), like every other parse failure, and is not clamped. That way a corrupt file gets reported instead of being quietly distorted. The sweep angle is different. A value past ±360 still describes a legitimate circle, so I clamp deg to [-360, 360] instead of rejecting it. In Arc I check the centre before using it. I also check m and e, because a legal centre with a large radius can still push the arc's points out of range.

Tests should cover a PA pair just inside and just outside the limit at non-unit scales. They should check that AA with 720 or −1000 degrees draws one full circle, and that an arc whose centre is in range but whose end is not gets rejected. The dialog widens some of its labels, which this reader does not depend on.